The random-play soak test for BrikLevel carries small one-off helpers that hide what each check does. One is a local predicate that only says a piece pointer is null or of a known type. Another is a hand-written loop that sums the seven piece counts. The row bound is also split over two separate asserts. The shared test helpers and the other test files are being trimmed in the same way. I want this soak test to read with the same directness: each invariant written out where it is checked, with no change to what is checked. The test should stay as strict as it is now.

Today the soak test defines two helpers in its anonymous namespace. `isPiece` returns true when a pointer is null or `typeOf` gives a non-negative type. `sumCounts` adds the seven `pieceCounts` entries with a plain loop. `isPiece` is used only twice, for `level->current` and `level->next`, so it hides a one-line condition behind a name that a reader has to look up. I'll write that condition inline in both asserts. `sumCounts` is still worth keeping because it appears inside a longer equality, but its body becomes a `std::accumulate` over `std::begin`/`std::end` of the array. That needs `<numeric>`. The start value is the int literal 0, so the sum is an int, as it is now.

The row check inside the falling branch is currently two asserts, `ASSERT_GE(row, 0)` and `ASSERT_LE(row, 19)`. I'll fold them into one `ASSERT_TRUE(row >= 0 && row <= 19)`. The bounds stay the same. The cost is that a failure no longer prints the two compared values, only the `at` context. That seems acceptable, because `at` already names the step, and the collision assert just above prints the column and row. I'll also add a short note where the fake audio logs are cleared each step, since it is not obvious why: without it they grow without end over a long soak.

The shared rig is losing `spawnAt`, `runUntilPlaced` and `pieceBlocked`, so I need to check that this test calls none of them. It uses `typeOf`, and that stays. No invariant changes, so success means the test still compiles and passes, and still fails on the same conditions.